Several image readers (TGA, BMP, PCX, PSD) each build their own "file ended early" warning. They use a private formatting helper or an inline snprintf with a fixed 96-byte buffer. The wording is meant to be the same everywhere, but keeping many copies in step is error-prone, and each reader pulls in formatting headers only for this. I want one shared way to raise this warning. Truncated TGA files must still warn with exactly the same text as today.

Today the TGA reader has a file-local WarnEndedEarly(decoded, rows). It formats "TGA file ended early: %" PRIu64 " of %" PRIu64 " rows decoded" into a 96-byte buffer and passes it to SetLastWarning. DecodeRGB and DecodeIndices call it when fewer rows than c.height were decoded, after the undecoded rows have been filled with 128. The BMP reader has a near-identical copy with "BMP". PCX inlines the same snprintf. PSD inlines it too, with "channel rows" as the unit. That is four copies of one message, and the only thing that changes between them is the format name and the unit.

I'll put a single WarnEndedEarly(format, decoded, total, units) next to SetLastWarning and ReplaceLastWarning in the thread-state code, with a 128-byte buffer. The units should probably default to "rows" in its declaration, so TGA, BMP and PCX pass only the name and PSD passes "channel rows". A shared helper is better than a macro or copying the format string again, because the text then lives in one place. Once the local helper is gone, the TGA file no longer needs <cinttypes> or <cstdio>. I still need to confirm that the header it already includes for SetLastWarning declares the new function. The fill of undecoded rows stays in the readers, since they differ: 128 here, 0 for BMP packed bits. A test should truncate a TGA file, both raw and RLE, and check that the warning text is unchanged, with the right decoded and total row counts. It should also check that a complete file raises no warning.